Loading a receive log allocates memory for every decoded beacon. Each record is built fresh and then moved into its store slot, which throws away the strings that slot already held. Reloading into the same store should reuse that memory, so that reading large logs stays cheap.

Today `AppendBeacon` takes a finished `BeaconRecord` by value. If `BeaconCount` has reached `kStoreCapacity`, it bumps `BeaconsNotStored` and returns false. Otherwise it pre-increments the count and move-assigns into `Beacons[BeaconCount]`, so slots run from one up to the capacity. `ResetStore` keeps earlier slots, but the move replaces their string buffers. Swapping instead of moving would keep that room, but every beacon would still need a separate temporary to decode into.

So I will hand out the slot itself: a pointer to `Beacons[BeaconCount + 1]`, or nullptr at capacity. The indexing and the bound stay the same. Callers then decode in place, increment `BeaconCount` themselves, and probably count `BeaconsNotStored` on nullptr. Because reused slots keep stale data, decoding must overwrite every field. The test fill helper needs updating, and a test should pin down that the slot lands at count plus one and that the full store yields nullptr.